The secrets file is saved by writing a temp file, syncing it and renaming it over the old one. The exports (YARA rules and bundle, weekly markdown, artifact JSONL) instead truncate their target in place, so a failed write leaves a partial file. All of these should replace files the same all-or-nothing way. Separately, when an API key found in the environment cannot be saved to the key store, the error is silently dropped. The run then carries on as if the key were kept for later runs. That failure should stop the run and name the variable and the key store path.

Today `save_secrets` does its own replacement. It builds a temp name in the target directory from the pid and a `std::random_device` value, and opens it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600. It writes in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. Then it fsyncs, closes, renames over the path, and unlinks the temp file on any error. The export paths elsewhere use a truncating `std::ofstream`. Rather than copying this block into each of them, I'll move it into one store-level helper, `replace_file_contents`, which takes the path, the data and a mode. Here I'll call it with 0600 and drop the `<random>` include. For the streaming JSONL export, a companion version that hands the caller a temp path fits better than building the whole string in memory. The `stat` check that throws `EACCES` when the owner-write bit is missing stays in `save_secrets`, because rename would otherwise quietly replace a read-only file.

In `store_env_api_keys`, each entry's `env_key`/`set` call is wrapped in a catch of `std::exception` with an empty body, so a failed save just disappears. I'll catch `Error` instead and rethrow an `Error`, chaining the original, with a message that names the env variable and `secrets_path()`. Narrowing the catch also means other `std::exception` types now propagate instead of vanishing. That seems right, but callers of `store_env_api_keys` need a look, since it can now throw where before it never did.

Tests should pin down several things. A read-only secrets file makes `store_env_api_keys` throw with the variable name and path in the message. A failed replacement leaves the old contents intact and no temp file behind. A saved secrets file ends up with mode 0600.